The main window's QML interface stays in English even when a Spanish translation is installed. Labels such as the received-records tab and the settings button, the send progress toast, and error notifications all ignore the active translator. Spanish users should see these texts in Spanish, including error messages raised from the C++ side. That needs a test so it does not break again.

The main shell test fixture reads properties from QML objects by objectName, for example "receivedRecordsRect", "settingsButton", "sendToastFiles" and "notificationToastText". It has only ever checked English strings such as "File 0 of 0". Nothing checks that these strings go through Qt's translation machinery. The QML texts and the error text chosen by emitError probably need to be marked for translation, with qsTr in QML and tr on the C++ side. A Spanish .qm file also needs to be compiled and embedded as a resource reachable at ":/Translations/es", and that resource path still needs confirming in the build setup. The error texts should be translated when the error is emitted, not cached at startup. Otherwise a translator installed later would not take effect.

For the test, I want it separate from the MainShellTest fixture, in its own anonymous namespace. The translator is installed before MainWindow is constructed and removed after the window goes out of scope, so other tests keep running in English. It redirects QSettings into a QTemporaryDir like the fixture presumably does. It should pin down one static label, one button property (pText), one formatted progress string with arguments, and one error message that contains a non-ASCII character ("sólo"), read through QString::fromUtf8. That last check confirms the encoding survives the round trip.